A transparent label whose caption changes often, such as a clock updating every second, pays for a window-server round trip on every caption write and on every paint. The label should keep its text itself while GetWindowText, SetWindowText and length queries keep behaving normally.

Today the TransLabel's Paint asks the window for its text with GetWindowTextLengthW and then GetWindowTextW. Every caption change goes through the server's copy of the window text. For a clock label that is a request every second just to store a string that the paint reads straight back. I will keep the text as a std::wstring member and handle WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT in the WindowProc. Because these messages still flow, callers in this process see no difference, though another process's GetWindowText reads the server's copy, which no longer holds the text. Creation sets the member from the GBK caption and passes no window name. WM_SETTEXT should probably still raise EVENT_OBJECT_NAMECHANGE, since the default handling would have.

The edge cases are mostly in WM_GETTEXT. A null buffer or a zero wParam returns 0. Otherwise the copy takes at most wParam minus one characters, null-terminates, and returns the count. A null lParam on WM_SETTEXT clears the text. The test should pin down the short-buffer truncation: a 3-char buffer returns 2 characters, "新标". It should also check that setting an empty string gives length 0.